When the chapter panel's autosave writes in the background, it checks for another writer's version of novel.json only when the write is handed over. A whole-book apply that takes the file's lock in between and writes the file then gets overwritten without being kept. Every autosave should keep that version before writing over it, as saves that run at once already do.

Today ChapterPanel::autosave calls session_->keep_outside_change on the GUI thread and then hands the document to writer_->start. The write itself runs later on a worker under PathLockGuard. A whole-book apply on another worker can take the lock in that gap and write novel.json, and the autosave then replaces its version unseen. The check has to run on the write's thread, under the lock, right before repository.save. So NovelBackgroundWrite::start takes an optional before_write callback that runs there. If it throws, the write fails with its message and nothing is written.

That callback must not touch the session off the GUI thread. I split keep_outside_change into a static part that works on copies of book_root and known_novel and returns the version and snapshot path. A second part, outside_change_kept, applies the result on the GUI thread. The result travels in a shared_ptr held by Writing. apply_write hands it to the session even when the write then failed, so a retry does not snapshot the same version twice. The existing lock test should gain an autosave case.